Several mesh-picking tests build their walls and floors with a vertex order that does not match what the tests say about them. A wall described as facing -x is wound so its (p0, p1, p2) normal points the other way. The "front" and "back" wall lists are swapped. The two-sided floor case does not reverse its floor, so it does not really test the two-sided rule. The tests should describe each face's facing the way the pick code's facing rule reads it. Then a pass or a miss means what the test says it means.

The picking code decides whether a face counts from the normal of its first three corners, (p0, p1, p2). If I take that normal as (p1−p0)×(p2−p0), the wall in TheHigherCutWinsOverTheNearer ordered {0, 1, 2} is {1,0,0}, {1,1,0}, {1,1,4}. Its normal is (4, 0, 0), pointing +x, yet the comment calls it a wall facing -x. The farther wall has the same problem. In TheSquareKeepsTheHighestCutAndTheFaceUnderTheFourthCorner, wallFaces and wallBack carry each other's winding, so the "front" list holds faces that face away from the sweep and the "back" list holds faces that face toward it. Any agreement between these tests and the pick code so far is probably down to the two mistakes cancelling out, not to the facing rule being checked.

I fix the data rather than the rule. One option is to flip the sign in the facing test. That would move the engine's convention to fit a few fixtures, and other callers and real meshes depend on that convention. Another is to mark these faces two-sided. That would hide the problem, but the tests would then stop checking which way a face points. So I swap the two index lists, {0, 2, 1, 0, 3, 2} against {0, 1, 2, 0, 2, 3}, and reverse both walls in the higher-cut test, including both triangles of each quad. The second wall becomes {4, 6, 5, 4, 7, 6}.

The two-sided case in TheCpuSkinnedBuffersPickTheirOwnWay needs the same care. It is meant to show that the downward square meets the face but the facing rule drops it unless the face is two-sided. For that, the two-sided mesh must be wound so its (p0, p1, p2) normal faces away from the downward sweep. That is the reversed order {0, 2, 1, 0, 3, 2}, which is probably the reverse of kLowFloor; I should check that against the constant. I also rewrite the comment to say plainly that the rule reads the normal of (p0, p1, p2).

The tests should then pin down the following. A front-wound wall is hit and its mirror is not. In the higher-cut test the higher, farther wall still wins over the lower, nearer one, and each wall is a proper front face. The one-sided downward pick still misses, and the reversed floor is found only because it is flagged two-sided. The expected heights and distances in the case table should not change, because only the vertex order changes, not the positions.